The census tests always run every check at all six screen sizes the game offers. That makes a run slow, and when one size looks wrong I can't get a contact sheet of just that size. I want to be able to name a single size through the BM_CENSUS_SIZE environment variable, in the form "640x480", and have the census tests run only at that size. This should work the same way the language choice already narrows the run. With the variable unset or empty, all six sizes still run as they do today.

Right now the size list is a fixed constexpr array, kCensusSizes, in the shared test header. It holds 640x480, 800x600, 1024x768, 1280x1024, 1600x1200 and 1920x1200. Each census test loops over it, nested inside a loop over CensusLanguages(). The tests that do this are MainMenuOptionsAndHowToPlay, PlayersNameBoxAndHighScores, EveryTwoButtonQuestion, PlayScreenTipsAndLevelEnds and LoadingMapShopAndCredits. Languages already come from a function, so they can be narrowed. Sizes can't be narrowed at all, because a constexpr array can't read the environment.

I'll replace the array with a function, CensusSizes(), next to CensusLanguages(). It returns a vector of (width, height) pairs. When BM_CENSUS_SIZE is set and not empty, it removes every pair whose "WxH" string doesn't match exactly. The match is an exact string comparison on std::to_string of each number joined by "x". So a value with spaces, an uppercase X, or a size not in the list leaves the vector empty, and the loops then do nothing. I accept that, since it mirrors how a filter behaves, though a silent pass is worth keeping in mind. Keeping the list inside the function means the six sizes still live in one place.

Every call site only needs kCensusSizes swapped for CensusSizes(). The structured binding auto [w, h] works the same on a vector of pairs. Other users of kCensusSizes in the project still need a look, or the build will break. The header also needs getenv and erase_if available, probably by including cstdlib and vector if they aren't already there. To check the work, run once with the variable unset and confirm all six sizes are covered. Then set it to one valid size and confirm only that size runs.